When the lab window starts, Qt's messages during QApplication construction are always silenced. That includes its reasons for failing to load a platform plugin. When someone sets QT_DEBUG_PLUGINS to diagnose a plugin problem, those reasons are swallowed. They should appear in that case, while normal runs stay quiet.

Right now RunLabWindow installs an empty message handler before it constructs the QApplication with the "-platform" list, then restores the previous handler afterwards. The idea is that platforms which fail to load complain on standard error, and since the command line already names them, the noise adds nothing. The drawback is that the suppression is unconditional. Qt's own QT_DEBUG_PLUGINS output, and the warnings explaining why a plugin was rejected, go through that same handler, so a user who sets the variable to investigate gets nothing.

I plan to read the variable with qEnvironmentVariableIntValue and only silence when it is zero. That covers unset, "0" and non-numeric values, so only a nonzero number turns the messages back on. In that case I neither install the handler nor reinstall a previous one, so the default handling stays in place untouched. The restore call therefore has to move under the same condition. To test it, I would check that a run without the variable keeps construction silent, and a run with QT_DEBUG_PLUGINS=1 shows the plugin diagnostics.